Loading a big world file takes about twice the memory the world needs, because the whole file is read in before anything is copied out of it. Saving likewise builds the complete file in memory before writing it. Worse, a load that fails partway, for example when cell memory for the new size cannot be had, leaves the world half replaced, with new settings and size but not the new contents. Loading and saving should need little beyond the world's own memory. A damaged or oversized file should be refused before any large allocation, and a refused load should leave the current world exactly as it was.

Today `loadWorld` calls `readFileBytes` to pull the whole file into a vector, and `parseWorldFile` checks it and records offsets into those bytes. The method then overwrites the settings, title, colours and rule tables, calls `setWorldSize` and asks the owner to re-create its cells through `setSize`. If no cells of the right size come back, it reports "cannot make room for the world's cells". By then the settings and the world size have already changed, so the comment promising that "the world stays exactly as it was" only holds for read and parse errors. After that the cells are copied out of the file bytes and the grains are replayed through `resetGrains` and `addGrain`. For the largest worlds this holds the file, the new cells and a growing grain list all at once. `saveWorld` has the same weakness in reverse, since `encodeWorldFile` builds the entire file as one buffer.

I will split reading into stages. A reader opens the file and reads only the fixed part and the texts, checking every length and count against the file's real size. That way a damaged file is refused before any large memory is requested. The grain entries then go straight into a grain array sized at the larger of the file's count and `kInitialCapacity`, so the later `growGrains` path keeps working. The cells go into memory the owner prepares aside through a new `prepareCells` call, while the old cells stay attached. Only when both reads have succeeded do I touch the world. Then I copy the header fields, call `setWorldSize` and `owner->setSize()`, attach the new cells and move the list into `grains`. If reading the cells fails, the owner gets `discardCells` and the world is untouched. This means the owner interface changes, and every owner has to implement the two new calls. Those implementations still need a look.

Replaying grains through `addGrain` would also mean growing a second list. Instead I filter the loaded array in place. For a version 4 file I keep the entries whose low 24 bits fall inside `width * height`, and I mask each to `0x0FFFFFFF` so only the value nibble and the position survive. The cells of such a file already carry the grain values, so nothing is written into them. For an old file each raw entry is a position. Compared as unsigned, a negative one falls out of range with the rest. The kept entry gets the value from `kOldValues[i % 8]`, where `i` is the index in the file and not in the kept list, so the values match what the old replay produced. That value is also written into the cell's low nibble, and the high nibble is kept. `grainCount` becomes the number kept and `grainCapacity` the array's size.

The grain array now comes from a `LargeArray` helper in the constructor, `resetGrains` and `growGrains`, so loading and growth share one allocator. Its limit in `growGrains` moves from `kMaxCells * 2` to a named `kMaxGrains`, which I expect to stay consistent with what the reader accepts as a grain count.

Saving no longer builds one big buffer. `worldFilePieces` puts only the header and tables together in `head`, plus a scratch copy of the grain list. The texts and cells are referenced in place, and `writeFileReplacing` writes those pieces in order. The world must not change while the pieces are in use, which holds inside `saveWorld`.

Tests should pin several things down. A file truncated inside its cells or its grains must leave the title, size, settings, cells and grains unchanged. A `prepareCells` that returns null must give the "cannot make room" error with nothing changed. Out-of-range grain entries must be dropped in both versions. Old files must get the cycling values in both the grain list and the cell nibbles. A save followed by a load must reproduce the world exactly.